When kvtool cannot open a keyed file, it prints only the short library error, and the more detailed message the library keeps is lost, so users can't tell why the open failed. Numeric command-line options are read with atoi/atol. That means "10x" or an empty value is quietly accepted or turned into 0. Both failures should be reported clearly.

Today OpenFile prints "kvtool: <path>: <error>" built from LibraryError(error) and returns the negative handle. The library also holds a detailed message for environment 0, readable through KVGetErrorText, and nothing reads it. I'll add a small DetailText helper. It fills a 1024-byte buffer and returns a string only when the call reports a positive length, and OpenFile appends ": detail" only when the text is non-empty. That keeps the old output unchanged when there is nothing more to say. The helper is defined after OpenFile, so the header declaration has to come before any use.

For numbers, the dump and gen-sample commands call atoi/atol, which stop at the first non-digit and give 0 on garbage. I'm writing ParseNumber myself instead of using strtol, so I get a whole-string match with an optional leading '-' and a range check. I cap the length at 18 characters so the accumulation can't overflow a long. Callers pass their own bounds: key from 0 to kKvMaxKeys-1, limit from -1 up, rows from 1 to 99999. Tests should reject "", "-", "10x" and out-of-range values, accept negatives inside the bounds, and check that an open failure prints the appended detail.